The fault matrix judges every cell of a road and reports only the cells that break the rules. It keeps nothing of the runs themselves: not the installer's standard output and error, not what the device was told, not what ended up in its partitions. After a change to the installer, nobody can tell whether its output or its effect on the device shifted in cells that still pass. The wanted outcome is a way to keep every run of a matrix pass, the clean run and each cell's, on disk, so that passes from two builds can be compared file by file.

Today `run_once` runs the installer against a simulated device and fills an `Outcome` with several things: the exit status, whether it claimed success, whether anything reached a second device, the device's end state and the commands it received. The installer's own bytes, `r.out` and `r.err`, are used only inside `run_once` and then dropped. `run_road` turns each outcome into a verdict, tallies hangs and waits, and keeps a description only for bad cells. A cell that passes leaves no trace. Two builds could behave differently in every passing cell and the matrix would say the same thing for both. So I want an opt-in `--record DIR`, and this flag must be named because users type it.

I'll keep the directory in a file-scope `record_dir` next to the other globals. Threading it through `run_road` and `run_once` would touch signatures that cells already use across jobs. An empty path means recording is off. `Outcome` gains `out` and `err`, and `run_once` copies the installer's bytes into them only when recording. Otherwise every cell would hold onto its output for nothing.

A single `record_run(road, name, outcome, verdict)` writes three files under DIR/ROAD. NAME.out and NAME.err hold the bytes exactly as the installer wrote them. NAME.meta holds the exit status, the verdict, one line per command the device received, and one line per partition with its size and CRC-32. The meta file has to be deterministic and line-oriented so that diff -r between two trees shows real changes and nothing else. Printing sizes with `%ju` and CRCs as eight hex digits keeps that format fixed. Road names and fault texts are free text, so `slug` maps anything other than ASCII letters and digits to underscores. That keeps slashes and spaces out of paths.

Naming matters for comparison. The clean run is recorded as "clean". Each cell is recorded as its index, then its exchange number plus one, then the fault's slug: zero-padded index and exchange, then the slug. The zero padding makes a directory listing sort in matrix order. Including the index makes names unique even when two cells share an exchange and a fault. The verdict string is the bad reason if there is one. Otherwise it is "waited", "claimed" or "said failed", which are the outcomes the tally already tells apart. The clean run's verdict is just "claimed" or "not claimed". The recording call sits in the loop that judges results after the jobs finish, so writes probably happen from one thread and need no locking. That is worth confirming against how the loop collects results. `create_directories` takes an error_code and is called again for every run, which is cheap and means no setup step is needed. If the directory cannot be made, the write simply fails. I accept that for a diagnostic aid.

The usage line in the header comment and in the argument error message both need `[--record DIR]`. The header should also describe the layout of the recorded tree. This goes along with the test helper's recording under TESSARO_RECORD_DIR, which uses the same .out, .err and .meta triple, so both trees can be read the same way.

To check it, I'd run one small road with `--record` twice on the same build and expect diff -r to report nothing. That pins down that nothing timing-dependent or order-dependent gets into the files. Any difference would point to nondeterminism that needs to come out of the meta format. Without the flag, the output and exit status should stay as before.